Image offsets and counts for the MSK identities are still defined inside the MSK field header: the run start, the ID length, the number of call list entries and the offset of each entry. Other pages such as DTMF, 2-Tone and the side key are moving their offsets to one shared image layout. The MSK values should live there as well, so the memory map has one place to read. Behaviour must not change, and the MSK tests should check against that shared source.

Right now the MSK field header defines kRunAt at 0x12C0, kIdLength of 4 and kCallListEntries of 9. It also has CallListEntryOffset(r), which computes fields::RowRunOffset(kRunAt, 4·r). That row-run arithmetic skips bytes 16..23 of each 24-byte row. The field page, the MSK dialog and the MSK tests all use these msk:: names. Meanwhile the other pages are switching to the image layout header: layout::DtmfCallEntry, layout::kSideKey, layout::kTwoToneEncodeCount and layout::RowRunOffset. MSK is the odd one out, with its own copy of the layout facts.

I plan to delete those four definitions from msk and use the layout counterparts everywhere: kMskIds for the run start, kMskIdSize, kMskCallListCount and MskCallListEntry(r). I will not keep thin msk aliases, because that would leave two names for one value. The edit ids, the grid id and kHexCharacters stay in msk, since they are dialog and validation details and not image layout. The header comment should point to layout::kMskIds instead of naming 0x12C0 itself.

Every user has to switch over. The page builder needs IdField's maxLength and extent, and its entry loop. The dialog uses the grid row count, the cell edit length and the font loop. In this test file, the include and three loops need updating. The key test is the offset table for entries 1 through 9, from 0x12C4 up to 0x12F4. It skips 0x12D0–0x12D7 and 0x12E8–0x12EF, and now it will check layout::MskCallListEntry directly. That table proves the moved arithmetic still matches the old addresses. The tests that check each field stores exactly its own bytes, and that a new document is empty, should keep passing.